The SSE code in the FFT, the STFT engine and the shared SIMD helpers does not match the project's formatter settings. Running the formatter on any of these files rewrites unrelated lines, so each real edit arrives buried in whitespace churn, and a format check would flag them. I want these sources to be exactly what the formatter produces, so that a later change shows only what it actually does. Nothing about behaviour should move. The FFT in particular must stay bit-for-bit identical to Kiss FFT, and its output must not change in any way.

Today the small inline helpers in this file (Add, Sub, Negate, Reverse, Broadcast) each spread a single return statement over four lines. The formatter would put each on one line. Mul's return is one long line past the column limit, so the formatter wants the real and imaginary halves split. The `stages` member of LeafMap has two spaces before its trailing comment where the formatter uses one. The same drift shows up elsewhere. The simd namespace has Select, SignBits and Abs, and the comments inside SinCos and Atan2. Exp has an overlong line. ShapeBins in StftEngine has several deeply nested `_mm_mul_ps` chains that were wrapped by hand in a different shape from the formatter's. The likely cause is that these files were written or edited before the formatter config settled, or edited without running it.

I could bend the config toward the existing hand layout. But the rest of the project presumably already follows it, so the simplest consistent fix is to run the formatter over these files and accept its output. I won't hand-tune anything.

The one real risk is the arithmetic. The comment on Mul says the operations run in the order Kiss multiplies, and the butterfly keeps even the multiplications by w^0 = 1 because they can affect signs. So the token sequence has to stay identical: only whitespace and line breaks change, with no reordered operands and no regrouped parentheses.

To check this, I'll compare the files with whitespace stripped, which should show no difference. The existing bit-exact comparisons of this FFT against Kiss FFT, and any STFT output checks, should still pass unchanged. A formatter dry run over the touched files should then report nothing left to change.